The tray icon's activation handler spreads each short reason-to-message mapping over several lines. That makes a simple lookup hard to scan and out of step with the compact style wanted. Condense it so each case reads at a glance, with behaviour unchanged.

The lambda connected to QSystemTrayIcon::activated switches on the activation reason. It maps Trigger to shell::WM_LBUTTONUP, Context to WM_RBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK and MiddleClick to WM_MBUTTONUP, passing each to notify. Unknown does nothing. Every case but Unknown holds only a single call and a break, yet each takes three lines, so a table-like mapping becomes a long vertical block. I'm putting each case on one line with its call and break, which turns the switch into a readable table.

A lookup map or array could also do this, but the switch keeps the enum exhaustive, so the compiler can still warn if a new reason appears. It also keeps the explicit no-op for Unknown. The mapping and the break after every case stay exactly as they are, so nothing falls through. This is formatting only. No test should change, though existing checks that each reason produces the right message should still pass. If the project runs a formatter, its config probably needs a look to allow short case labels on one line.